A window file of a few kilobytes can hold a picture that declares enormous dimensions, or an image-list bitmap that, cut at a width of one point, becomes millions of separate images. Reading such a file today decodes all of it, so memory runs far out of proportion to the file and the program can stall or be killed. Reading should refuse any picture or image list past sensible limits, and any file whose pictures together need too much memory. The error should name the offending property, and an image list that is refused should stay as it was.

Today TPicture::decodeData loads the picture body with QImage::loadFromData. If that fails and the body is longer than four bytes, it tries again after skipping a 32-bit length. Nothing checks the size before or after decoding. A compressed PNG of a few bytes can therefore make a decoder allocate whatever its header declares. TImageList is just as open: it cuts its bitmap into pieces Width points wide, so the number of images is the strip width divided by Width. A one-point Width on a wide strip gives one pixmap per column.

The fix is to read the size from the image header before decoding, with a QImageReader, and refuse anything past kMaxPictureSide (16384 points a side) or kMaxPicturePixels (2^24 points in all). The reader also gets an allocation limit, so the decoder itself never takes more than the largest allowed picture needs. The size is checked again after decoding, because some formats report no size in the header. The image list needs its own cap, kMaxImageListImages at 4096. Each window file also needs a shared budget for decoded memory, counted at four bytes a point plus a small overhead per pixmap. Otherwise several pictures, each inside its own limit, can still add up. Clamping the pictures, or cutting only the first 4096 images, would read an altered file without saying so. Refusing with a message that names the property tells the user exactly what to fix.

There are edge cases. The image count depends on Width, and Width can come before or after Bitmap in the file, so the check has to run once both are known, in either order. When an engineer changes a loaded list, a new Width that would give too many images, or a new Bitmap past the limits, must throw PropertyRefused and leave Width, Count and Bitmap unchanged. A picture exactly at a limit must still be read.

The header needs the constants and a decodeImage next to decodeData, so that callers can count bytes before they build a pixmap. Its comments should say what is thrown.

For the tests, I need pictures that are quick to build at large sizes. One-bit PNGs fill quickly and compress to almost nothing. Small helpers will build a Bitmap or Picture.Data property as hex, wrap objects in a form, and return the read error message, or an empty string along with the read root. A table of rows then covers each limit at its bound and one past it:
- 16384 by 1 at Width 4 gives exactly 4096 images; 4096 by 1 at Width 1 does too; 4097 by 1 is refused with the count.
- The same refusal happens when Width comes after the picture.
- A million-wide strip, a side of 16385, and 4096 by 4097 are refused as too large.
- An image of 16384 by 2 is read; one of 1 by 16385 is not.

Each message is checked in full, including the property path, IL.Bitmap or I.Picture.Data.

A separate test covers the shared budget. Three 4096-square pictures at 64 MiB each, plus a fourth one row short, fit within 256 MB. A fourth full square fails, and the error names D.Picture.Data and the memory need. A last check on a standalone TImageList exercises the engineer's path: setWidth(1) on an 8192-wide strip, and setBitmap with a wider strip. Both are refused, and the list is left as it was.